The eventloop helpers header still exposes two Spanish-named functions, texto_valido and medidas_de_builders, while the surrounding API is moving to English. Rename them to English names so the public helper interface reads consistently for contributors. Behaviour must stay exactly the same.

The header declares texto_valido, the UTF-8 well-formedness test that every TAVOK_* switch applies to its variable's value. It also declares medidas_de_builders, which returns the Constraints that layout gives the view's layout-builder nodes at a given width and height. Other code in the project is already being moved to English names, such as Statistic, SelectableNode and period_of. These two are among the odd ones left in this interface, along with skip_habilitado. I am choosing valid_text and builder_measures because they keep the meaning and the argument order of the old names. I will not add aliases for the old names. The callers are internal, so a clean rename is simpler than keeping a shim.

Every use has to follow the rename. That covers the definitions in the helpers source, the getenv wrapper puesta, resolve_layout_builders, and the perf module's period_of, which calls helpers::valid_text. Parameter names like vista stay as they are, and so do the other switches such as over_off and skip_habilitado. A grep for the old identifiers should come back empty. Any existing UTF-8 validation tests should keep passing with only the function name changed, since signatures and results are unchanged.